The RTF reader ignores \sbasedon in the stylesheet. A style built on another one gets only the formats it declares itself, not the ones it inherits, so documents using style hierarchies come in with wrong paragraph and character formatting. Styles should carry their base's formats, with their own taking precedence.

Today the stylesheet parser keeps a depth counter and a saved paragraph state. It ends each entry through endStyleEntry and ends the stylesheet through endStylesheetGroup, and it builds a style from what the entry itself declares. An entry can name a base that appears later in the stylesheet, so the base cannot be applied while the entry is read. I will record each entry as it ends: its key ("s1", "cs10", or "s0" when there is no number), its base key, its own char and block formats, and the index of the style made from it. The \sbasedon value goes into currentStyleBase while the entry is read. Once the whole stylesheet has closed, resolveStyleBases merges each style over its base chain, so the base's formats sit underneath and the entry's own formats win.

Edge cases: a base key that matches no entry, entries that produced no style (styleIndex -1), and cycles or self-reference. Cycles need a visited guard, or they recurse forever. Chains also need resolving bases first, or memoizing. currentStyleBase must be reset per entry. Tests should cover a forward reference, a three-level chain where the nearest level wins, a missing base, and a cycle.